In slow fades, still pixels of a GIF flicker. A source pixel that changes by only one level per frame is treated as still and weighed against the small still tolerance. Its shown colour drifts past that tolerance every few frames, so it is sent again and visibly changes colour. Such pixels should keep their shown colour much longer. Separately, the encoder should be able to tell pixels that moved far (real motion or noise) from ones that moved only a little.

Right now MarkChanges calls a pixel still when every channel of its source differs by less than 2 from the previous frame. Still pixels are weighed with tolerance.Still and StillRelative, and the rest with tolerance.Moving. Moving is a plain 0/1 flag, and the encoder counts the 1s to judge the scene. In a fade every pixel drifts by 1 each frame, so the small Still tolerance is crossed again and again. I will give TChangeTolerance a Drifting value. A still pixel whose source is not exactly equal to before takes the larger of Still and Drifting. Exactly equal pixels keep Still, so a new palette can still correct them. The encoder sets Drifting to MovingStillTransparency. In a moving scene it also raises StillRelative to at least LossyRelative, so still pixels keep what the lossy coding left on them.

I also want Moving to carry three values: 0 still, 1 moved, 2 moved far, where far means a channel changed by 6 or more. Lossy settings can then single out real motion from slow change. The band count in the encoder has to change from counting 1s to counting non-zero values, or far-moving pixels drop out of movingPixels. The comments on Moving and MarkChanges need the new meaning. The test should pin a 1-level drift staying under a large Drifting tolerance, a 3-level change reported as 1, a 9-level change as 2, and an identical source under the same palette staying put.